When a history line cannot be written, the only trace today is a bare "History line lost" message with the path. It gives no reason, and it never reaches the storage health reporting. Failed history writes should say why they failed and surface through the same channel as other data-file writes, so operators notice a full or unwritable disk.

Right now WriteHistory calls AppendHistoryLine and, when that returns false, traces the path and nothing else. The errno behind the failure is dropped inside AppendHistoryLine. Nothing records whether storage is healthy again after a later write succeeds. AppendHistoryLine now takes an optional failure string, which it fills from DataFileProblem with the path and error. So the caller can stop tracing on its own and pass the outcome to ReportStorageWrite on every write, success or not, with an empty string meaning the write succeeded. That lets the health state clear as well as set. The Trace include then goes away here, and StorageHealth.h comes in.

I deliberately ignore the bool return and rely on the string. That only holds if every false path fills failure. Fail does so in each branch, but a test should confirm it. A test should also pin that a failed create or append reports a non-empty message naming the path, and that a following successful write reports an empty one.